Each test file that exercises the command-line tool carries its own private copy of the same helper. The helper shell-quotes the arguments, runs the binary with stdout and stderr redirected into temporary files, and returns the exit status and both outputs. The copies have already drifted. They use different struct names and different function names, and one of them adds per-call file counters. A fix to quoting or status decoding has to be repeated in every file. I want one shared way to run the tool from tests, used by all the CLI test files, with no change to what the tests check.

In this export/merge test file, the anonymous namespace currently defines a `CliResult` struct and two functions. `quote` wraps a string in single quotes and turns each embedded `'` into `'\''`. `cli` builds a command from `TABREL_CLI_PATH` and the quoted arguments, and redirects output to `out` and `err` inside a fresh `TempDir`. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and reads both files back.

The schedule tests have a near-identical copy, as does another CLI test file. A fourth copy is called `runCli`/`CliRun` and uses a static counter to give the output files distinct names. The copies also differ in small ways: whether `raw` is const, and whether the path comes from `io.file(...)` or `io.path() / ...`. The behaviour is the same, but it is written four times.

The clean fix is a single test-support header holding the struct and the runner. Each file then includes it and pulls the names in with using-declarations. I'll name them `CliRun` and `runCli`, because two of the existing files already use those names, so only the export/merge and schedule files need renaming.

I considered folding the runner into the general `TestSupport` header instead. A separate header under `cli/` keeps `TABREL_CLI_PATH` and the `<sys/wait.h>` dependency out of tests that never start a process. That header still needs writing. The build probably has to expose `TABREL_CLI_PATH` to every target that includes it, which I should check rather than assume.

In this file the rest is mechanical. Every `cli({...})` becomes `runCli({...})` and every `CliResult` local becomes `CliRun`. The `out`/`err` fields keep their names, so the assertions read as before. The file already uses `readFile` unqualified through a using-declaration. After the helper leaves, that using-declaration may have no remaining user here, and I'll leave it alone unless it causes a warning.

The shared version must keep every behaviour the tests rely on. Quoting has to survive the UTF-8 grade names such as 初一 and the deliberately invalid bytes passed to `--title`, which are single-quoted verbatim. The exit status must still map to 0 through 4, and an abnormal termination must still report -1. Since each call makes its own `TempDir`, the static counter in the fourth copy isn't needed for uniqueness, but keeping it in the shared runner would do no harm. I also need to confirm that `TempDir::file` and `TempDir::path` behave the same way for either form of path building.

No new assertions are needed, because the existing tests pin down the behaviour. They include the exact stdout strings in the schedule tests, the status codes for bad kinds and options in export, and the merge refusal with status 4 and no output file. These must all pass unchanged after the switch. If any one fails, the shared runner has diverged from the copies it replaces.